The MoCatalog class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has only one space before it. The file should be brought in line with the house style so formatter checks pass and diffs stay clean.

The header declaring MoCatalog puts `public:` and `private:` at column zero inside the class body. It also closes the dsp namespace with a single space before the `// namespace dsp` comment. The style the project probably enforces, which looks Google-derived, indents access specifiers by two spaces inside a four-space body and wants two spaces before a trailing comment. So these lines probably fail a formatter check. Nothing else in the class needs touching: the constants kMagic, kSwappedMagic and kNotFound, the Lookup declaration and the private helpers Word, String and StringsFit are already laid out correctly.

This is whitespace only, so behaviour, layout and the ABI of MoCatalog stay exactly the same. The better route is to run the configured formatter over the file rather than hand-edit it, so the result matches what the check expects. Other files formatted by the same pass may pick up similar changes. No test has to pin anything down beyond a clean build and the formatter check passing.